Functions that can fail, such as EncryptSecret and DecryptSecret, return a Vysledok, but a caller can drop that result without any warning. That hides a failed encryption, or a secret that was never used. The compiler should flag such ignored results.

EncryptSecret passes the plain text to platforma::ChranData. On failure it returns Zlyhanie with that error. Otherwise it returns kPredpona followed by the Base64 of the blob. DecryptSecret returns the value unchanged when it lacks the prefix, and reports a format error when the Base64 is bad. Both report problems only through their return value, so a call whose result is discarded loses the error silently. I could try to mark the Vysledok type itself, but it is probably an alias, and an attribute on an alias would not work. So I mark each fallible function, and also ZaberInstancie, which is our own struct.

The attribute goes on the header declarations, and I repeat it on the definitions here so the two match. The header also moves from core/chyba.h to base/chyba.h. Other fallible functions get the same treatment: ChranData, OdkryData, CitajCSV, ZahashujHeslo, and the Planovac methods. Behaviour is unchanged, so the existing tests for encryption round trips and the unprefixed passthrough should still hold. The real check is a build with warnings enabled, and any call site that now warns still needs a look.